The ranking list lets you pick only one row, and Ctrl+C copies just the single current cell, so a user who wants several entries in another program has to retype them. There is no right-click way to copy either. Copying should take whole selected rows, with Shift, Ctrl and Ctrl+A selection as in any list, from both Ctrl+C and a context menu. Two display problems also need fixing. When the vertical scrollbar appears, the right-aligned rank-change column slides under it or out of sight. A newly loaded page opens wherever the previous one was scrolled to, not at its first row.

Today setUpRankingList sets SelectRows but never sets a selection mode, so the list probably keeps its single-selection default. Nothing handles copy, so Ctrl+C falls through to the view's own handling, which copies only the current cell. Every column gets the fixed width from RankingModel::columns(). clear_ranking_rows only empties ranking_model_ and leaves both scrollbars where they were, so the next page opens mid-list.

For copying I switch the list to ExtendedSelection and add a member QAction, copyRowsAction_ ("复制"). It goes on the list with Qt::ActionsContextMenu, so right-click gives a one-item menu, and it shows QKeySequence::Copy as its shortcut. A shortcut only fires when the window manager has made the window active, which is not reliable here. So I don't depend on it for the key. I install an event filter on rankingList_ itself. In eventFilter, a KeyPress that matches QKeySequence::Copy calls onCopyRowsTriggered and returns true, so the view's own cell copy never runs. The shortcut context is Qt::WidgetShortcut. When the window is active, the shortcut probably consumes the key before a KeyPress arrives, so only one of the two paths runs. onCopyRowsTriggered reads selectionModel()->selectedRows(), collects the row numbers and hands them with the model to copied_rows. That helper, kept outside the window, does the text formatting, and the result goes to QGuiApplication::clipboard(). selectedRows() returns rows in selection order, not list order. I still need to check whether copied_rows sorts them, so that a Ctrl-click selection pastes in page order.

For the column, the cause is that the scrollbar takes its width out of the viewport, and the five fixed widths together are wider than what is left. I don't shrink every column or stretch the last section. Stretching was turned off deliberately. The first four columns keep their widths, and only the rank-change column gives way. fitRankChangeColumn sums the first four widths and subtracts that from viewport()->width(), clamped at zero. It then sets the last column to the smaller of its own width and that room. I call it from eventFilter on the viewport's Resize event, filtered after the existing setColumnWidth loop. That event fires both when the scrollbar appears or disappears and when the window changes size. The filter returns false so the view still handles the resize itself. A viewport narrower than the first four columns gives the last column zero width, not a negative one.

For scrolling, clear_ranking_rows also sets the vertical and horizontal scrollbars to zero. That one place covers every page change, since each refresh goes through it.

Edge cases: an empty selection returns early and leaves the clipboard holding whatever it held. A copy right after a page change finds no selection, which probably clears with the model. I should confirm that clear() resets the selection model, so that stale indexes are never copied. The header needs the QAction include, the copyRowsAction_ member, and declarations for onCopyRowsTriggered and fitRankChangeColumn. The source file needs QClipboard, QScrollBar, algorithm and the copied_rows header.

A test should select several non-adjacent rows, send Ctrl+C to the list and check the clipboard text. It should also trigger the action directly for the context-menu path. With nothing selected, the clipboard should be unchanged. After clear_ranking_rows on a scrolled list, both scrollbars should read zero. After filling enough rows to show the vertical scrollbar, the last column's width should equal the viewport width minus the first four widths, and never exceed its configured width.